When a database's file can't be written (SQLite opened it read-only, or a write fails for that reason), clients get a generic error and the operator sees nothing specific. Writes should fail with a distinct, recognizable error, each one logged, while reads keep working.

The header lists the store's exception kinds, all derived from EStoreError: EUnknownDatabase, EUnknownProcedure, ESqlError, EParamError and ETransactionError. Today a write to a database whose file can't be written surfaces as an ESqlError, or whatever SQLite raised. Nothing separates it from an ordinary SQL mistake, so the connection handler can't log it on its own path. I want the session to keep a read-only state and refuse writes before they start. That needs its own type: EReadOnlyDatabase, declared with POS_EXCEPTION and derived from EStoreError. Existing catches of EStoreError then still see it, and the handler can catch it by name before std::exception.

I'll also document it in the header's list of error kinds, noting that the network side logs each one. The handler catch has to come before the std::exception catch, or the generic branch swallows it. A test should check three things: a write on a read-only file raises EReadOnlyDatabase, that error is still an EStoreError, and reads still succeed.